The grid can't be used from the keyboard, and screen readers give it nothing useful. Tabbing into it selects no cell, there is no key that does what a click does, and data cells have no spoken names. Keyboard and screen-reader users need to move through the grid, activate cells, and hear what each cell is (for example "Хозяин 3, вход 2").

Right now GridWidget only draws the model's grid and emits dataCellClicked when the mouse clicks a data cell. When the widget gets focus there may be no current index, so the arrow keys have nowhere to start. Space and Enter do nothing special, and nothing gives the cells an accessible text. The widget has no idea what a cell means. Only the caller knows that, so the caller should supply the naming. I'll let it set a callback, a std::function taking row and column, before draw. fillCell then writes the result into Qt::AccessibleTextRole for non-fixed cells, and only when the value changes, because cells are redrawn often.

For keys, I'll override keyPressEvent. Space, Return or Enter on a valid, non-fixed current cell emits dataCellClicked and accepts the event. Everything else, including the arrows, goes to QTableWidget. In focusInEvent, when there is no current index, I pick the first data cell whose row and column are both visible, skipping the fixed rows and columns. A grid with no visible data cell leaves the current index empty. Tests should check that focus lands on that first visible cell, that Space on a fixed cell emits nothing, and that the accessible text is set.